Several pages and dialogs each build their own red "settings file is damaged" label by hand. These are the visual settings dialog, categorize dialog, configuration page and user accounts page. Each repeats the same word wrap, colour and hide-until-needed setup. The notice should look and behave the same everywhere, and it should be set up in one place so the copies don't drift apart.

Right now every owner creates a QLabel parented to itself. It then sets an object name such as ConfigurationIniDamage or UsersIniDamage, turns on word wrap and applies the colour #b00000. Some owners call hide() afterwards, while the categorize dialog sets visibility from m_bDamaged and the visual settings dialog shows the label at once. The styling is identical in each copy, so it belongs in the window utilities file, next to AutoSizeListColumns. I'll add a helper that takes the parent and the object name and returns the label hidden.

Returning it hidden is the behaviour most callers already want. Callers that know the text up front, like the visual settings dialog, set the text and call show(). The categorize dialog keeps its setVisible(m_bDamaged). The header needs a forward declaration of QLabel and the implementation needs the QLabel include, and callers that don't yet include the utilities header need it added. Tests that reach the notices through accessors, such as the configuration page's DamageNotice()->isHidden() check, should keep passing unchanged.